When the program starts, it decides whether OpenMP worker threads should spin briefly or sleep at once. It makes that choice from a single count of the other runnable tasks. At startup that count is often too high. The shell that launched the program is still runnable before it blocks waiting on it, and programs at the other end of a pipe are still starting up. So on an idle machine the program can wrongly conclude the cores are taken and choose passive waiting, which is slower. The choice should reflect the tasks that really stay busy, at the cost of at most a brief delay at startup.

Today `set_sleeping_threads` calls `other_runnable_tasks()` once and passes the integer to `sleeping_thread_settings`. That function returns the short spin count only when the value is non-negative and `other_tasks + max_threads <= cpus`; otherwise it returns passive. A single snapshot counts tasks that are merely on their way to sleep, such as the parent shell about to wait and pipe partners before they block. A transient spike therefore pushes us into passive mode.

I want to sample a few times and take the least non-negative result. I also want to stop as soon as a sample is low enough, so an idle machine pays for only one count. The threshold is `cpus - max_threads`, which is exactly the most that still passes the existing test. I'll factor this into a `least_count(count, most, counts, pause)` helper that takes the counter and the pause as callables, so a test can drive it with a fixed sequence and count the pauses without sleeping. To keep the threshold logic in one place, `sleeping_thread_settings` will take a function of `most` instead of an int; it computes `most` itself and calls it. The wrapper in `set_sleeping_threads` uses four counts with `usleep(700)` between them, roughly 2 ms, which is short enough not to matter at startup.

Edge cases: a -1 result means unreadable and must not become the minimum. If every sample is -1 the result stays -1, so we still fall back to passive. There is no pause before the first count, and we stop early only once a valid value is at or below `most`. The existing settings test must adapt by wrapping its integer in a lambda. The new test should pin down the returned least, how many counts were taken, and that pauses equal counts minus one: stopping at once, a dip partway, all busy, all unreadable, and unreadable at first. The header comment also needs updating.